The stable ascending order for large arrays of doubles spreads indices into buckets using the top bits of each value's order-preserving integer key. That key is not linear in the value, so on ordinary data the points pile into a few buckets. A uniform spread over [-1e4, 1e4] or tightly clustered values are examples. The per-bucket sorting then does most of the work. Buckets should split the actual value range evenly whenever that range is finite. Huge ranges, infinities and NaNs must still sort correctly and stably.

Right now `StableAscendingOrder` takes the min and max keys, computes `range = maxKey - minKey`, and shifts so that `range >> shift` fits in about 16 bits. Each index goes to bucket `(Key(x[i]) - minKey) >> shift`. The two halves count and then fill in index order, so the distribution stays stable and only the buckets need sorting afterwards. The weakness is `Key`. It is the IEEE bit pattern with a sign flip, so its top bits are mostly sign and exponent. A range of doubles that looks modest in value terms becomes a huge key range in which nearly every value shares a handful of top-bit patterns. The buckets end up badly uneven and the cheap distribution step buys little.

My plan is to bucket by value instead. I add a `KeyValue` that inverts `Key`, so the extremes `vmin` and `vmax` come straight from the existing min and max keys. When both are finite and `vmax - vmin` is also finite, I use a fixed 2^16 buckets. The bucket index is `(v - vmin) * scale`, clamped to the last bucket. Since v ≥ vmin the product is non-negative. The clamp catches v == vmax and any rounding past the end. I keep the old top-bits scheme as the fallback rather than trying to patch it, because linear bucketing has no meaning when the range is infinite. That happens when an infinity is present, when the span overflows as with values near ±1.7e308, or when a NaN is present: NaN keys sort last and `KeyValue` of that key is a NaN, so `isfinite` fails. One lambda, `bucketOf`, holds the choice so that the counting pass and the filling pass cannot disagree.

Stability is unaffected, because the distribution still walks each half in order and only the bucket function changes. Linear bucketing is monotone in value, so bucket order still matches key order. -0.0 and +0.0 now share a bucket, which is fine as long as the in-bucket sort compares keys. That sort code still needs a look to confirm it does. The all-equal case also still needs a look: `vmax - vmin` is zero there, and I should check whether an earlier path already handles it before the scale is used. Data skewed over many magnitudes stays correct under linear buckets, but it may crowd a few buckets.

The large-input test should gain rows that force each branch on 300000 values and compare against a reference stable sort. One row should span wider than a double can represent as a difference. One should scatter +∞ and −∞ among small values. One should be a signed distribution over forty orders of magnitude. The existing continuous, duplicate-heavy and clustered rows keep covering the linear path.